The settings dialog is getting a box for showing every picture format, not just JPEG. When it is checked, the browse box has to offer all of those kinds. Tests need a way to read the dialog's filter string entry by entry, one pattern at a time. Today they can only compare the whole string. That stops working once a single entry lists several patterns joined by semicolons, which is how Windows writes filters such as "*.jpg;*.jpeg".

The file-open box carries its filter as one string, "name|pattern|name|pattern...". Each pattern may be several joined by semicolons. Nothing turns that string back into structured entries, so a test can't ask which extensions a given entry covers. With the all-formats box checked, the first entry is probably meant to hold every shown kind at once, and that only works if its patterns can be split apart. I'll add ParseFileFilter, declared next to TOpenPictureDialog in the header along with a small TFileFilter struct (Name, Patterns, defaulted ==). The parser splits on '|' into parts and pairs them up as name then patterns. It then splits each patterns part on ';' and drops empty pieces.

Edge cases: a trailing name with no pattern after it is no entry, and the loop bound i + 1 < parts.size() gives that. An empty string yields one part and so no entries. Consecutive semicolons give empty patterns, which are skipped. An entry whose pattern text is empty is still kept, with no patterns. Tests should pin the JPEG-only filter to jpg and jpeg. With the box checked, the first entry should carry exactly ShownPictureExtensions(true).